Several test files each carry their own copy of a helper that runs code and reports the RunTimeError number it raises, some under different names, and several build and remove temporary folders by hand. The copies should be replaced by one shared version. Separately, the one-line record tag test should also pin down how tabs and other control codes are handled, not only line breaks.

This record-support test file defines its own ErrorOf: it wraps a std::function, catches platform::RunTimeError, and returns its Number(), or 0 if nothing is thrown. The scrambler, string-utility and text tests each hold an identical copy, some named ErrorNumberOf. I want one definition in a shared fakes header, so here the local function goes and a using declaration for fakes::ErrorOf takes its place. Keeping the name ErrorOf means the existing call sites in this file need no edits. The <functional> include can go too, probably, since only the helper used it, though the shared header must still bring in whatever it needs. In the other files, the ErrorNumberOf calls get renamed.

While here, I want the OneLine test to cover more than CR and LF. The new case expects a tab, 0x07 and 0x1f to each become one blank, and 0x7f to pass through unchanged. That pins the boundary at codes below 32. If OneLine only handles line breaks today, this expectation fails and OneLine itself has to change, which needs a look.